The main window still has rough edges that users notice. Text the project cannot store (emoji, a zero-width space, Greek letters) sometimes raises two error boxes, and slips through when it is pasted, committed by an input method or put into the editor by the program. A refused save or row change can leave the grid showing another record. Tab is typed into the memos instead of moving focus. File dialogs can leave a completion popup behind, and are not fully Russian. Long commands give no busy feedback. A late time of day can roll over to the next date. Each of these needs to be fixed and covered by tests.

The memo editor's key handler only checks text whose first character is printable. That lets a zero-width space through, because it is a formatting character, not a printable one. The refusal message is built from one character with the memo's own static helper, so the wording differs from the message a refused post shows. The error display shows every sentence it is given. One user action can then produce two boxes: the command refuses the post, and the focus-out caused by its own box refuses it again. I want to change the memo, the shared encoding helper and the error display together, and write the main-window tests first so each fix has something that fails without it.

For refusal I want one table-driven test with a row for each way text gets in: a typed emoji, a typed zero-width space, a typed omega, a paste, and an input-method commit. A small helper object closes every modal message box it finds on a short timer and records its text, so the test can count boxes, nested ones included. The test checks that exactly one box appears, that its text equals the shared refusal message for the whole input, and that the memo still holds "ab". A short wait and a second count make sure no late duplicate comes from a queued call. A companion test puts foreign text in by program. Then Ctrl+S, the Close command or Tab must each raise that same single message, keep the project open with its changes, and leave the text in place.

A refused row change is subtler. Clicking another row in the grid while the comment holds an emoji must keep the dataset on record 0. It must also keep the grid's current index, its selection and the row indicator on row 0, because the view can move ahead of the dataset. I check both the second and the last row, since the last row probably takes a different path.

Tab handling should match the other controls. Tab and Shift+Tab leave the memos, Ctrl+Tab types a tab character, and Tab leaves the results grid without moving its current cell. This also means the key filter must not treat Ctrl combinations as typed text, except formatting characters.

The file dialogs get two tests. After typing a prefix that shows the completer popup, typing on, forcing another completion and accepting, no popup window may stay visible. Separately, the sidebar, the type column and the name header must read in Russian, which only holds if the dialogs are built after Qt's translations are loaded. Fonts are checked on a message box, the save dialog, a menu and the download summary against the form's family, with an 11-pixel size. Program icons must exist at 16, 32, 48 and 256 pixels, and the zoom and print theme icons must resolve without a system theme.

For busy feedback, every DataSetChanged during save, cancel, delete all, open and import must run under the wait cursor. The progress window appears only for the 5000-deletion save, with the delay set to 0 and restored by a scope guard. Afterwards no cursor override and no progress window may remain. Import uses the demo instrument, which is unplugged again on exit. Last, a timestamp one tick before midnight on 1 March 2026, and on 31 December 9999, must still show that date after saving and reopening, with the time at 23:59:59 and no rounding into the next second.